Building the folder tree means reading every row of Records. On large filing files this makes opening slow. The tree should be built from the distinct folder paths the rows imply, and still look the same as it does now. That includes which spelling it shows when names differ only in letter case.

The header today declares only readTreeRows for streaming the tree rows and readChildNames for the children of one parent. Filling the tree therefore walks every row of Records. Schema version 6 adds a Tree_Paths table, kept by triggers on Records, with one row per distinct container path in byte-exact stored form. The tree can be built from that table instead. I am adding a reader for it that returns TreeRows ordered on the four names, NULLS FIRST outside SQLite, and I am befriending it in TreeRows so it can set the query. Reading Tree_Paths alone loses one thing. When an entry's rows spell a name in several case variants, the current fill shows the spelling of the first row in the tree's order. Tree_Paths rows compare case variants in no particular order, so it cannot answer that.

For those groups I am adding a narrow lookup, readFirstSpelling. It matches the names down to the level, orders by the deeper names and then Counter, and takes LIMIT 1. It returns false when no row matches, because a failed read and a missing path must not pass silently. Querying only the ambiguous groups avoids falling back to a full-row read. A test should run shell inserts, updates and deletes and check that the tree from paths equals the tree built from all rows, spellings included.